In the sample terminal's main window, a trader working from the keyboard cannot always tell which control has the focus. Every control should show a clear focus mark while it holds the focus, so Tab and Shift+Tab navigation through the panel can be followed visually.

Today CMainWindow's constructor builds the menus and the panel and sets the title, and it has no window-wide handling of how focus is drawn. Any visible indication is left to each control's own style, so some controls in the panel probably show nothing when they take the focus. The toolkit has a helper, CFocusMark, and I will call ZR::CFocusMark::install(this) once after the window is fully built. That is better than adding per-widget styling in buildPanel, because the panel's layouts change and controls are created in several places. I still need to check that installing on the window reaches controls that are created later, when the layout switches.

The mark must not change a control's size. The test will enforce that. For each layout, the test presses Tab and Shift+Tab from a starting control until the focus comes back to it, passing through the rest of the window. It lists the controls visited in order and fails if the focus leaves the window or never returns. For each focused control, it grabs the widget and checks that the clr_focus_mark accent colour appears at the left edge's midpoint and at the bottom edge's midpoint. It also checks that the focused control's size is unchanged after the key press.